The file-local struct that describes each toolbar/menu action in the main form's action setup is named as a "spec", and the helper and lambda parameters follow that name. We want it renamed to use "desc" (description) wording instead, so it reads consistently with how such plain data records are named elsewhere. This is a naming cleanup only. Every action must keep exactly the same caption, object name, tool tip, shortcut and icon as today, and nothing visible to users should change.

Today an anonymous-namespace struct, TActionSpec, holds the fields for one action: Name, Caption, ToolTip, Shortcut, Icon and HasIcon. MakeAction takes one by const reference as `spec`. It builds a QAction owned by the given object from the caption, sets the object name, and always sets the tool tip, even a blank one, though Qt then falls back to showing the caption. It sets the shortcut only when the Shortcut string is non-empty, and the icon from the style's standard icons only when HasIcon is true. TFormMain::CreateActions wraps this in a lambda `make`, which also takes a TActionSpec. It then builds the sort actions from a local array `sorts` of the same type.

Nothing is broken in how this works. The need is about naming: the struct is a passive description of an action, and I want its name and the parameter names to say that. I rename the type to TActionDesc and the parameters `spec` to `desc`, both in MakeAction and in the lambda, along with every field access. I considered leaving the parameter as `spec` and renaming only the type, but a mismatched parameter name would keep the old wording alive and read oddly. Making the rename complete costs nothing.

The type sits in an anonymous namespace, so it has no linkage outside this translation unit. Other files probably do not refer to it, but I will grep the project for TActionSpec to be sure. The brace initializers passed to `make` and the `sorts` array rely only on aggregate field order, which stays the same, so they need no edits beyond the array's declared type. The comment about blank tool tips still applies and stays.

No behaviour changes, so no new test is needed. If there is an existing check that the main form's actions keep their object names, captions, shortcuts and icon presence, it should still pass unchanged. That covers the one real risk here: a field being swapped by accident during the rename. A clean compile confirms no stale references remain.